Puzzle boards need to show the numbers given in advance on squares the knight has not yet visited. Today such a square looks empty. A player can't see the clue on screen, and a screen-reader user doesn't hear it. Given numbers should be drawn clearly apart from walked steps and should be spoken in the square's accessible name.

Right now SquareLabel draws its back colour, a border, a centred caption when one is set, and the knight mark. Its accessible name comes from spokenSquareName plus, optionally, the continuation count. No state holds a given puzzle number, so an unwalked clue square has nothing to draw and nothing to say. I'll add a clue value next to count_, with 0 meaning none, a setter that announces the name change and repaints only when the value differs, and a private paint helper taking a QPainter, which needs a forward declaration.

The caption wins. The clue is drawn only when the caption is empty, and it is spoken only in that case too, so a walked square never shows both. The clue style is italic text inside a ring. To keep it readable, the ink is chosen from the back colour's luminance: dark ink on light squares, white ink on dark ones. A test should pin down three things: the name includes the given number only when uncaptioned, setting the same clue twice doesn't re-announce, and a clue of 0 adds nothing.